If an empty folder sits where the settings file belongs, every later save fails, permanently, because the atomic write's rename cannot replace a directory. Reading it already yields empty settings. Saving should succeed and replace an empty folder with a proper settings file. A folder with content belongs to the user and must stay.

Today the test for non-plain files reads each odd case back as an empty object. For the folder case it then skips the save step, because the rename cannot replace a folder. So the test accepts a store that, once a stray empty directory exists at the settings path, can never save again. The fix belongs in settings_set. Just before write_file_atomic, I check the path with symlink_status so that a symlink to a directory is not followed. If it is a directory, I call filesystem::remove with an error_code. That call only removes an empty directory, so a folder with content stays, and the write then fails with the system's error text. I prefer this to a recursive remove, which could delete user data.

In the test, the folder case becomes "empty folder" and the early continue goes. The case then has to save and read back the lang object like the others. A non-empty folder probably deserves its own case that expects the save to fail and the contents to remain.